After pressing Space to open a new custom path and saving the project, reloading it gives the layer an extra run at key 0. That renumbers the runs and connectors of layers below. An empty piece in the custom path text should read back as an empty path.

Today set_custom_path_string splits on '|' and then on ',', and every part goes through read_path_key. An empty piece still yields one empty part, which reads as key 0. So the writer's "5|", written for a trailing opened-but-empty path, reads back as {{5},{0}}: a phantom run. The same happens with "1||2". I will return early when a piece is empty, leaving it as an empty path. I am not dropping empty pieces entirely, because the writer keeps the trailing separator to record the open path. Empty parts between commas, as in "2,,3", still read as key 0, and a piece holding only a space still reads as {0}.

In the unit test, the old " -4,x,7y|" expectation needs a trailing space so it still yields {0}. The test should pin "1||2,,3|" to {{1},{},{2,0,3},{}} and check that it writes back as "1||2,0,3|". It should also cover reading back the writer's own "5|".